The import window speaks only English. Its title, labels, buttons, tooltips, progress texts, file-dialog filter and messages are all fixed English strings. So a user running Sentara in another language sees this window untranslated while other windows are being prepared for translation. Every user-visible text of the import window should be translatable, including the "text missing" warning and the author/language-missing messages that come from the import logic. Messages that embed a value, such as the format name or a count, should let a translator reorder the sentence. With no translation loaded, the English must read as it does today.

Today f_import builds every visible string except the format captions with QStringLiteral: the window title, the labels for the two text boxes, the buttons and their tooltips, the randomize checkbox, the author/language/format tooltips, the duplicate and new-quote counters, the long_work progress texts, the open-file caption and filter, and the messages after import. Some messages are made by concatenation. "Processing as " is glued to the format caption and then "...". Nothing passes through Qt's translation system, so lupdate has nothing to extract and an installed translator changes nothing.

For most of these the fix is mechanical: wrap them in tr() so they land in the "f_import" context. Where a value was concatenated, I turn the text into a single source string with a placeholder, "Processing as %1...", and fill it with arg(), so a translator can move the format name. Strings that already used %1, like "Reading %1..." and "Importing %1 quotations...", just move into tr(). The "\n\nNew authors: %1. New subjects: %2..." message keeps its leading blank lines inside the source text; translators will need to preserve them. The Quotations filter also goes through tr(), because its descriptions ("Quotations", "All files") are user-visible. A translation must keep the pipe-separated patterns intact.

Two strings are constants, not inline literals, and need more care. The file-local text_missing is a namespace-scope QString built at static initialisation, before any translator is installed, so calling tr() there would freeze it in English. I make it a plain const char* marked with QT_TRANSLATE_NOOP in the "f_import" context. That way lupdate still finds it, and I call tr(text_missing) where the message is shown, in process(). The context in the marker has to match the class context tr() uses, or the lookup misses. The author_missing_message and language_missing_message constants belong to quote_import and stay QStrings there. Their literals are being marked with QT_TRANSLATE_NOOP under "quote_import". So at display time in b_import_Click I look them up with QCoreApplication::translate("quote_import", qPrintable(...)). The key has to equal the marked literal byte for byte. It does, because the QString is built from that same literal, and the text is plain ASCII, so the 8-bit conversion cannot alter it. Changing those constants to raw char pointers would have been neater, but other code probably uses them as QStrings, and I would rather not ripple that.

I leave non-visible strings alone: object names, the "last_import_path" setting key, and the "\n" separator passed to the listing. The counter captions that quote_import produces after processing are translated on that side, together with added_message and default_language_notice. The initial "...: 0" labels I set here go through tr() as they are. The export and slide-show windows get the same treatment separately. The .ts files probably need regenerating with lupdate afterwards. It is also worth a look that f_import carries Q_OBJECT so tr() resolves to the "f_import" context.

For edge cases, with no translator loaded, tr() and translate() return the source text. The window title and labels should therefore read exactly as before, and so should the messages, except where quote_import now writes a count in the user's locale. Also, "Processing as X..." is now assembled by arg(), which gives the same result. An empty or blank input still stops before processing with the missing-text message.

A test should pin down that without a translator the import messages and captions equal today's English, including the processing progress text for a given format. With a small test translator loaded for the "f_import" and "quote_import" contexts, the window title, the missing-text warning and the author-missing message should come out translated. A format name substituted into the processing text should land where the translation puts %1.